A component can queue work to run once the host hands out the plug-in number, but if that component is freed first, the queued call still runs later on freed data. That work needs to be withdrawn when the component goes away. Escaped-exception reporting also needs to be reachable from the new object-notification code, so that exceptions from host callbacks never cross back into the host.

Right now CallAfterInit pushes a (proc, data) entry onto InitList, and that entry stays there until initialisation drains the list. Nothing removes an entry early. A form or component built before PluginInitialized() becomes true, and freed before it does, leaves behind a dangling data pointer that gets called later. I am adding CancelAfterInit(proc, data), which erases every InitList entry whose Proc and Data both match. It returns at once when InitList is null. Matching on the pair, not on data alone, keeps other work queued for the same object. Whether callers should use it, probably from their destructors, still needs a look.

ReportEscaped currently sits in the implementation file's anonymous namespace. The new TsObjectEvents notify callback has to wrap its dispatch in a catch and report from inside that handler, so I am moving ReportEscaped out to namespace scope and declaring it here. The comment says it must only be called inside a catch, because it does a bare rethrow. Tests should check three things: a cancelled entry never runs, entries that are not cancelled still run, and cancelling when InitList is null does nothing.